The watch-group window does not treat the keyboard the way it treats the mouse. Moving through the sector list or the group list with the arrow, Home or End keys highlights a new row, but the sector's stocks are not listed and the group is not opened, as a click would do. Typing a code that has several matches and pressing Enter moves to the match list but also adds the first match at once. A new-group name that is refused is dropped silently. Keys should do what clicks do, and a refused name should be explained.

Today the sector list (List3) loads its members only through `itemClicked`, and the group list (Combo1) opens a group only through `itemClicked`. Keyboard navigation changes the current row without either of these, so the highlighted sector or group no longer matches what the window shows. Enter on the two stock lists is handled in the window's `keyPressEvent`: if `sectorMembers` or `typedMatchList` has focus, the current item is added.

That focus test causes the double add. When the typed box (Text1) gets Enter and there are several matches, it moves the focus to the match list and leaves the key unhandled. The key then propagates up to the window. By then `typedMatchList->hasFocus()` is true, so the window adds the list's current entry, and the user never got to choose. The fix is to catch Enter on the lists themselves and not in the window. I install `this` as an event filter on both stock lists in the loop that builds them, and in `eventFilter` I act only when the watched object is one of those lists and the event is a Return or Enter key press. The filter adds the current entry if there is one and consumes the key in either case. An Enter that comes from Text1 never reaches a list's filter, so it can only move the focus. I remove the Enter branch from `keyPressEvent` and keep the Escape handling.

For the arrow keys I use a shared helper that calls back with the new row when the keyboard moves the current row. A `currentRowChanged` connection would also fire on mouse clicks and on programmatic changes, so the click handlers would run twice and reloads would cause side effects. The alert list window needs the same behaviour for its List1, so one helper in `overview/list_keys.h` serves both. The sector list calls `clickSector(row)`. The group list calls `openGroup` with the text of `groupList->item(row)`. That handler assumes the row is valid, so I still need to check that the helper never passes -1 or a row past the end after the list has been cleared.

In `newGroup`, an empty result from `InputBox` means the user cancelled, and that stays silent. A non-empty name that `validGroupName` refuses now shows an exclamation box titled 新增群組. The box says that the characters \ / : * ? " < > | are not allowed and that a name may not start with ".". The model's check probably needs to reject a leading dot as well, so that ".", ".." and ".x" cannot become odd file names in the Me folder. The message must match what the check actually refuses.

Some edge cases need care. Enter on a list with no current item is consumed without adding anything, and it does not fall through to the window. Double-click adding stays as it is. A single exact match typed into Text1 still adds directly and keeps the focus in the box. Shift-select on the members list is not involved because only the current item is added on Enter.

The tests should drive the window while it is shown and active, with real focus, after a click opens group "a". Typing "23" and pressing Return once must leave the focus on List4_1 with only the original entry. A second Return must add the chosen match. Typing "2412" and pressing Enter must add it and keep the focus on Text1. Down and Up on Combo1 must open "b" and then "a" again. End, and End then Up, on List3 must list the matching sector's members. The model test should list ".", ".." and ".x" among the refused names.